The PLU editor's save question and its row-marking call take bare integers (0, 1, 2, 3) whose meaning only the header comments explain. Callers and tests compare against magic numbers like 3 or pass 1 for "mark". The answers and modes should read by name, so a wrong number cannot slip through quietly.

Right now AskSavePLUChanges returns an int: 0 means nothing changed, 1 saved, 2 dropped, 3 cancelled. Every caller in the window code checks `== 3`. SetPLUSelection takes an int mode: 0 for a click (mark a range or toggle one row), 1 to mark, anything else to unmark. The header now returns a SaveAnswer and takes a MarkMode, from plu/SaveAnswer.h and plu/Marks.h. The window code already compares against SaveAnswer::Cancelled and passes MarkMode::Click, Mark and Unmark. So these test calls no longer compile with bare integers. I use scoped enums rather than named int constants so the compiler rejects a stray literal. QCOMPARE then needs the enum on both sides.

In this test file, the unchanged-price case now expects SaveAnswer::Unchanged where it expected 0. The refresh case marks with MarkMode::Mark where it passed 1. The assertions themselves stay as they are: the log is empty, the PLU_UPrice row stays "5:125", and the marks are cleared after RefreshPLUCommand. This is a pure rename of values and should not change any behaviour.